The selected dimension currently lives in the view's dimension state. The document's edit paths for dimensions cannot see it, so the dimension tool and the delete command each repeat the bookkeeping themselves: set modified, redraw, push undo, clear the selection. The document should own which dimension is selected. Adding, selecting and deleting a dimension should then behave the same whichever caller does it.

Today `pSelectedDimension` sits in `DimensionState`, which belongs to the view. The dimension tool's `Press` pushes a new `CDimensionEntry`, stores the pointer in that state and then marks the document modified, redraws and pushes undo. `OnObjectDelete` does the same steps again around `DeleteDimension`, and `CanDelete` asks the view for the selection. Because the selection is view state, every path that changes dimensions has to touch the view. I will move the selection onto the document as `m_pSelectedDimension`, set through `SelectDimension`, and let document operations such as `AddDimension` and `DeleteSelectedDimension` own the modified, redraw and undo steps. Keeping the field in the view and adding a helper there would still leave the document unaware of its own selection.

Edge cases need care. A replaced or rebuilt item must still clear the selection on the drag-ending path, yet after `RebuildConnections` alone the selection is expected to stay. Resetting `state` to `DimensionState{}` no longer clears the selection as a side effect. The tests in the view controller, dimension mode, document commands and renderer suites need to read and write the document field instead of the view state. They should pin down that creating a dimension selects it, that a miss clears the selection, and that a stale preview selects nothing.